After a clean, the results view no longer matches what is on disk. The items the clean moved sit in the Trash until it is emptied, but the view drops them: once the last category is gone it reads "nothing found" on the Smart Scan page. After a clean, the Trash should appear as a category listing what was just moved there, with none of it selected, so a second Clean cannot quietly delete it for good.

The shell tests in this file still expect the old picture. After a partial clean, the status line reads "1 category · 1 item", which is just the archive left behind. After a clean that empties everything, they expect "nothingFound" with the banner and the title "Smart Scan". Once the Trash is listed again, both expectations are wrong. In the first scenario the archive stays and the Trash holds the 3 restorable items, so the line should read "2 categories · 4 items". In the Xcode archives scenario the clean moved 4 items, so only the Trash is left: "1 category · 4 items", with the review list shown and "nothingFound" hidden.

The Trash entry probably arrives after CleanDone, through a rescan or the trash watcher. So I compare the status line with QTRY_COMPARE instead of a one-shot check. The key edge case is selection. These are files the user just chose to trash, and ticking them again would turn a second Clean into a permanent delete. So the test pins selectedCount() at 0. The banner and the freedLine text stay as they are.